Loading a dialog from a module's RT_DIALOG resource through DialogBoxParamA or CreateDialogParamA reads the template with no regard for the resource's size. The only check today is that the resource holds at least a DLGTEMPLATE header. A truncated or malformed resource can make the parser read strings, items or creation data past the end of the resource bytes. These calls should read no further than the resource's size. A template that does not fit should fail cleanly with error 1812 rather than read beyond its data.

Today DialogBoxIndirectParamA is the whole modal path. It resolves the owner's top-level window, creates the dialog with CreateDialogFromTemplate, disables the owner and runs the loop. DialogBoxParamA only finds the resource, checks that SizeofResource is at least sizeof(DLGTEMPLATE), and passes the pointer to that API. The resource's size then stops there. ParseDialogTemplate's Reader advances its pointer with no bound, so a short resource with a long title, or with more items than its bytes hold, is read past the end.

I want the size to reach the parser. The Reader tracks the bytes left and latches a past-end state, and the parse returns nullopt when a field or a control's creation data would lie past the size. CreateDialogFromTemplate takes a size and maps that failure to ERROR_RESOURCE_DATA_NOT_FOUND, so the header-size check in the resource file becomes redundant. The indirect APIs take only a pointer, so they pass an unbounded sentinel size and behave as before. I could have added a size parameter to DialogBoxIndirectParamA itself, but that is a fixed Win32 signature. Instead I move its body into ModalDialogFromTemplate in the winplat::user namespace, and both DialogBoxIndirectParamA and DialogBoxParamA call it. That keeps one modal path, and the owner handling and loop stay unchanged. The header gains the declaration and the new CreateDialogFromTemplate signature.

Tests should cover three cases. A resource cut off mid-title, mid-item or mid-creation-data should fail with 1812, returning -1 from DialogBoxParamA and NULL from CreateDialogParamA. A template that ends exactly at its size should still load. The indirect calls should still parse a well-formed template.